The data-schema tests for the XML text import carry their own temporary-folder helper and build data-file paths by pasting a compile-time directory macro onto relative names. Other import-engine tests already use shared test helpers for both. Some tests here also check the same thing twice: one test writes two schema files inline just to show how links index across files, which the shared sample files can show too, and the round-trip test asserts field by field what re-saving the text already proves. I want this suite shorter and using the shared helpers, with no loss of meaningful coverage.

Today the file defines a private TempDir class. It creates a folder with the "tic" prefix, removes it in its destructor, and has File and Write helpers that write content through a TFileStream. There is also a shared test::TTempDir, which takes a prefix and offers File and Write, and a TestData header with test::DataFile for locating sample data. The engine tests next to this one already rely on them. Keeping a second copy here only means two helpers to keep in step, so I'll include TestData.h, delete the local class, and construct test::TTempDir dir("tic") in the two tests that need a folder: the euro-sign round trip through a file and the test that auto-adds fields from the first line. The calls to dir.Write stay as they are.

The sample-file test builds its paths as VELA_TEST_DATA_DIR "/textimport/...". I'll switch it to test::DataFile("textimport/orders_head.tic") and the matching call for orders_items.tic, so path building lives in one place.

The larger overlap is TwoFilesShareOneIndexSpaceForLinks. It writes two small .tic files inline to show three things: ds indexes count across every file loaded into one collection, ds -1 links nothing, and the second file on its own throws EListError. SharedSampleFilesLoadTogether already shows the first two with the orders files. I'll fold the rest into it and rename it SampleFilesLoadTogether. It gains a check that the first link's Field() is the first field of "orders", and it loads orders_items.tic into a fresh TDataSchemas and expects EListError. That throw only happens if the items file refers to a ds index past its own schema count. Since the joint load resolves a link to "orders_items", that is probably true, but I need to look at the file to be sure. The inline test also checked that the -1 link has a null Field(). The merged test checks only the null DataSchema, which is a small loss I'm accepting.

RoundTripKeepsEverything currently asserts many values one by one: separator, UID, fixed offsets and lengths, float formats, and the header flag on "sub". It only compares the re-saved text at the very end. I'll move that text comparison to the front, because identical output already covers every attribute the writer emits. After that I keep only what text equality cannot show. Lookups should be case-sensitive ("ADDR" gives nullptr) and by extension. Delimited fields should come back with a StartOffset of -1. Links should point at the loaded objects rather than the saved ones, meaning the link's DataSchema is the loaded "sub" and its Field is the loaded first field. A new comment above the test states this intent.

AddSetsDefaults goes away. The part of it that matters most is that a field with no date format of its own falls back to the schema's. I'll keep that inside the round trip: "name" reads "yyyymmdd" and "born" keeps "dd.mm.yyyy". The other defaults it checked, such as the quote char, header flag and settings flags, lose their direct assertion here. The exact one-line save test probably still covers some of them, and I should confirm that before deleting.

After the edit, the suite should still pin down five things: round-trip text equality, links resolving to loaded objects, the shared index space across files, the throw when a file is loaded alone, and fields inheriting the schema's date format. It should also build against the shared helpers with no local temp-folder code left.